The shared lifecycle steps exercise too little of the command line, and they rely on hex control codes, which "/CONTROL" is to stop accepting. The lifecycle should also cover lower-case commands, a decimal code with leading zeros read as 200 rather than octal 128, PARAMCHANGE answered with 1052, and /UNINSTALL of a running service, which must stop it first. The per-plug-in expectations should follow, so regressions in these paths show on every platform.

Today `Lifecycle` sends "/RUN STOP", "/control 0xC8" and "/CONTROL INTERROGATE" in the first run. The last part stops twice, controls a stopped service (1062), uninstalls a stopped service and expects 1060 from a later /START. `ExpectLifecycleSeen` compares `CallsBesideMain` against the handled controls followed by one "Handler 1 0", "Unload" and "OnDeleteService". `ParseControlCode` is being narrowed to decimal only, with leading zeros not meaning octal, so "0xC8" has to go. "0200" keeps the expected "Handler 200 0" and also checks the octal trap. Writing "/run" in lower case checks that command names ignore case. Adding "/CONTROL PARAMCHANGE" with 1052 checks the word form and the answer when the service does not accept that control.

In the last part I add a /START after the stops, so /UNINSTALL meets a running service and has to stop it before deleting. Every recorder then sees a second stop: "Handler 1 0" and "Unload" twice before "OnDeleteService". "Main 1" lines come from threads of their own. They can fall anywhere in the sequence, and after a quick stop they may be missing. A helper that probably assumes one Main in a fixed place will not do. Instead I read `Calls` and erase every "Main 1\n" before comparing.

The Windows and systemd tests now call `RunSteps` on each part themselves and read the configuration back between parts. Those tests should pin the handled sequence, the uninstall of a running service, and the log lines for each outcome.